The tests open the updates dialog and the line-search dialog, but nothing checks whether their labels, buttons or other texts are drawn too small and get cut off. Spanish strings such as "Capítulo 2" can be clipped without anyone noticing. The tests should fail whenever either dialog shows a truncated text once it is on screen.

Right now the viewer test clicks ToolButton9, waits with QTest::qWaitForWindowActive until the updates dialog is active, and then presses Button3. The search test fills the chapter list, checks the item texts and check states, and then works RadioButton2 and Edit1. Neither test looks at layout, so a widget whose text no longer fits its geometry still passes. These are Spanish UI strings placed at fixed sizes, which makes clipping a real risk.

The check needs a helper that walks a dialog's children and returns the texts that do not fit. I'll put it in a shared dialogsupport header under a dialogtest namespace so other dialog tests can reuse it, which is better than an ad-hoc loop inside each test. The check has to run after the dialog is active and laid out, and before any click alters its state. That means right after the wait in the updates test, and right after the chapter assertions in the search test. Comparing the result with an empty QStringList makes a failure name the offending texts, which a bare boolean would not.